The selector menus (waveform preset, filter unit, LFO signal type, distortion preset, note mode) each repeat the same boilerplate: their own overrides for item count, item text, value mapping, param index, current choice and face. Adding or changing a menu means copying all of it. These menus should become thin declarations that keep the same behaviour, so new menus are cheap to add and harder to get wrong.

Right now IQhWaveformPresetMenu declares its own overrides of ValueForItem, ParamIndex, ItemCount, ItemText, CurrentChoice and the protected Face. It also keeps a private m_Unit with a Unit() getter and a defaulted destructor. The unit-based filter and LFO menus repeat that shape exactly. The disto and note-mode menus repeat it minus the unit. The overrides probably differ only in data: which parameter, which labels, and an offset by unit. So I want to move that data into the constructor and let IQhSelectorMenu carry the shared logic. Each subclass then keeps only its constructor. I'd rather do that than add a per-menu template, because the constructor already gets the plugin and unit it needs.

Dropping Unit() means callers of it need checking. The .cpp files lose their override bodies, and IQhSelectorMenu has to gain the generic implementation along with a way to be handed the parameter index and item labels. Tests should check that for each unit the menus still target the same parameter, and that item count, labels, selected choice and face text match what they were before.